The program needs to take measurement-accuracy settings from a file named with `--accuracy`. Those settings set how wide the ± figures beside the result boxes are. Today nothing guarantees what happens when that file is unreadable, incomplete or wrong. If the defaults quietly take its place, the displayed uncertainties look authoritative but are not. The file should be accepted only when it is a complete, valid set. Otherwise the run should be refused before any window opens, with exit code 2 and a single line that names the offending key. `--simulate-errors` likewise needs `--simulate` and a numeric value.

Command-line parsing already happens in `parseProgramOptions` before any window appears. The existing test shows that bad arguments come back with `exitCode` 2 instead of starting the GUI. The form now computes a per-pass uncertainty from `pass.accuracy` and shows it in the `PlusMinus` labels. Each label gets a caption, a tooltip giving the reason, and red text when the box is marked. So the accuracy set feeds what the operator reads as the trustworthiness of each result. A half-read accuracy file with defaults filling the gaps would make those marks lie without anyone noticing. That is the failure I want ruled out: the file is all or nothing.

The file is a JSON object with exactly seven keys: `scope_gain_percent`, `offset_divisions`, `voltage_probe_percent`, `current_probe_percent`, `current_probe_phase_degrees`, `load_resistor_percent` and `coverage_factor`. Refusal follows the existing `exitCode` 2 path and puts a message in `message`. I considered the more lenient approach of starting from defaults and overlaying whatever keys are present. I reject it because a typo like "gain" or a dropped line would then go unnoticed. Unknown keys, missing keys, string values such as "3", and negatives are each refused with a message that quotes the key. `coverage_factor` also has to be above zero, since it multiplies everything. The other keys probably may be zero, because only negativity is refused for them. Text that does not parse reports "not JSON". Valid JSON that is not an object, such as an array, reports "not a JSON object". An absent file reports "cannot read".

Each refusal is one line: exactly one newline, terminating it. That keeps it usable in scripts and logs. The parsed values land in the accuracy struct, where the phase key becomes `phaseLagDegrees` and the resistor key becomes `resistorPercent`. `--simulate-errors` without `--simulate` is refused, and so is a non-numeric count. The display side needs supporting work. The widget binder must push `toolTip` and `ForeColor` from the `Label` model to the `QLabel`, and touch them only when they differ. The test panel layout narrows each paired result box to make room for its ± label. The form also clears the marks when a pass starts or the boxes are cleared, so stale uncertainty never sits beside new numbers.

The test should write each case into one file in a `QTemporaryDir`, truncating it each time, and parse `transformer-efficiency --accuracy <path>`. Building the bad cases as single edits of one good document keeps every case to exactly one fault. That way the message under test can only be about that fault. For the good file, the test checks that accuracy is present and that the phase and resistor values came through as written, which shows they are not defaults. For every bad case, it checks exit code 2, a message containing the expected phrase, and exactly one newline. Separate checks cover the missing file and the two `--simulate-errors` misuses.